In GaussianBlur::blur, the weighted colour sum over a kernel block is written out twice. One copy serves the path that does not weight by alpha, and the other serves fully opaque blocks. The two copies differ only in which weight table they read. A future change to the inner loop, such as unrolling or indexing, has to be made in both places and kept identical. The duplication should be removed without changing any output pixel or the speed of the hot loop.

Right now, for each output column, `blur` accumulates `blue`, `green` and `red` over a kSize × kSize block. It walks `rows[v] + first` and steps `q` by `kValues`, with a `#pragma GCC unroll 5` on the inner loop. When `weightByAlpha` is false, the weights come from `weights`. When it is true and every column in the block is opaque, the weights come from `opaqueWeights`. The two loop nests are otherwise the same apart from the name of the weight pointer (`k` or `a`), so the code is duplicated and nothing is actually broken.

I'll pull the shared loop into a local lambda that captures by reference and takes the weight pointer. It adds into the already-declared `blue`, `green` and `red`. Each path then calls it with its own table, and everything after the sum stays as it is. The plain path still takes alpha from the centre pixel, and the opaque path still scales by `opaqueGamma` and writes full alpha. I'm choosing a lambda over a separate member or static helper because the loop needs `rows`, `first`, `kSize` and the three accumulators. Passing all of those to a helper would be noisy, while a capturing lambda gets inlined just as easily. The unroll pragma goes with the loop into the lambda body, so the compiler should still unroll it. The non-opaque alpha-weighted path also accumulates opacity, so it does its own thing and I'm leaving it alone.

The accumulators start at zero and each call site invokes the lambda at most once per pixel, so the results should be bit-identical. A test should check that output is byte-for-byte unchanged on images that exercise all three paths: no alpha weighting, fully opaque blocks, and partially transparent blocks.